Saving a rocket with a shape can leave a mismatched pair on disk. If the disk fills up while the rocket file is being written, the shape file has already been replaced. The old rocket then sits beside the new shape and opens with the wrong shape. A failed save should leave both the rocket file and its shape file exactly as they were, keep the document marked as changed, and report which file could not be saved.

Today `Document::WriteTo` writes the shape first with `WriteFileAtomically`, which writes a temporary file, syncs it and renames it over the target. Only then does it call `SaveRocketFile`. Each file on its own is replaced atomically, but the pair is not. When the rocket write fails, the new shape is already in place. I could back up the old shape and restore it on failure, but restoring needs disk space that a full disk may not have. Instead I split the atomic write into staging and committing. Both files are written and synced beside their targets first. The renames, which need no new space, happen only after both are there. Dropping a staged file without committing it unlinks its temporary, and `WriteFileAtomically` becomes stage-then-commit. A target that is not a regular file cannot be renamed over, so its bytes are kept and written in place at commit. The removal of a stale shape file, for a rocket without a shape, moves into the commit stage as well. Since `SaveRocketFile` writes directly, I encode the record myself with `EncodeRocketRecord`. I also sync the directory after a rename, and ignore it where that is not possible.

The test saves a rocket with a shape and then changes both the rocket and its shape. It injects an out-of-space fault on the first write, then on the second. After each failed save, both files must match their earlier contents and the document must still count as changed. There must be exactly one error, and it must name the shape file for the first fault and the rocket file for the second, along with the "kein Platz mehr" reason.